The simulator's file-fragment routes source doesn't match the layout the formatter produces for the rest of the project. Some lines run past the column limit. Continuation lines are aligned under the opening expression instead of using the usual indent. Long ternaries and conditions wrap in odd places, and there is a stray double blank line. Running the formatter therefore keeps producing noise in this file, which hides real edits in review. I want the file to come out unchanged when the formatter runs, with no change to what any route does.

Right now the file mixes several layouts. In stampWithZone the second half of the returned expression is pushed right so it lines up under the start of the first line. In sentenceJson the memory value's ternary keeps its condition and first branch on one line and hangs the second branch far to the right. In editFileFragmentSecComs the note and segId selections are laid out differently from each other: one is a single very long line, the other is split with the colon aligned under the question mark. The ownership check in getFragmentBySearch and the TransMemory entry in fragmentSearch each have one line that runs too long. There is also a doubled blank line just before registerFileFragmentRoutes.

None of this affects behaviour. The cause is that the file was written or edited without the formatter being applied, or under different settings. Every later formatter run rewrites these spots, so unrelated edits pick up whitespace changes. The sibling sources are in the same state: test data built from raw string literals, long QTest rows, a switch in the translation service, and chained HTTP manager calls. Those probably all get the same pass, so the whole tree converges on one style at once rather than file by file.

I could hand-tune each spot to whatever looks nicest, but that just brings back drift the next time someone runs the tool. The formatter's output should be the reference. The results follow from that. Continuation lines get a plain extra indent instead of alignment. A ternary that doesn't fit either keeps its condition after the assignment and puts the question mark and colon at the start of their own lines, or breaks after the assignment and fits entirely on the next line. A long boolean condition breaks before an operator, so the projectId comparison continues on an indented line inside its parentheses. An initializer-list entry whose value is too long moves the value to its own line under the key. The extra blank line collapses to one.

There are a few edge cases to watch. The arg chain for the zone offset, with its width, base and fill arguments, must stay byte-for-byte identical apart from leading whitespace. The ternaries must keep their branches in the same order: NonEmpty for note and Optional for segId when isCreate is true, and the reverse otherwise. The memory ternary must still yield Null for an empty MatchMemory. In the long condition, the parentheses grouping the projectId checks must not shift, or the short-circuit meaning would change. Raw string literals can't be split, so in the other files the formatter can only move them onto their own line.

Nothing else depends on this file's layout. No identifiers, signatures or includes change, so registerFileFragmentRoutes and the route handlers are wired up exactly as before. I still need to confirm that the formatter settings in use are the ones the project expects. If there's a formatting check in the build, this file should pass it afterwards.

For tests, there is no new behaviour to check, so the aim is to show that nothing moved. The existing simulator tests should pass unchanged. That matters most for the fragment search results, the sentence JSON with and without a match memory, the comment editing in both create and edit modes, and the task-not-found reply when the project id doesn't match. A second formatter run over the file should produce no changes.